Both the gadget product and the external product split a row into digits, write every digit out as its own row, and then run a forward NTT on each of those rows. When the 32-bit AVX-512 transform applies, that wastes a pass over memory for every digit. The splitting should instead be folded into the transform, so each digit is read straight from the source row. The result must stay word for word identical to splitting first and transforming after. Rows or masks the vector path cannot take should still be handled correctly.

Today `decomposeRow` writes each digit of `x` into its own row. The caller then runs `s.NTT(d, d)` on that row, which on the 32-bit AVX-512 path lands in `forwardAll`. `forwardAll` starts with `forwardFirst`, which reads `uint64_t` words from `p1` and checks them against 4Q. When the number of stages is even it starts with `forwardRadix4`, whose `Word` template parameter covers `p1` or the 32-bit buffer. So every digit is stored as a 64-bit row and read straight back, once per digit. The first stage is the natural place to extract the digit instead: it already loads the source once and writes into the 32-bit buffer.

The approach is to make the source of the first stage generic. `forwardFirst` and `forwardRadix4` become templated on a `Src` that only needs `src + i` and a `loadAny` overload. I'll add a small `digitRow` type that holds a pointer into a narrowed 32-bit copy of `x`, a shift in an `__m128i` and a broadcast mask. Its `loadAny` returns `(x >> shift) & mask` per 32-bit lane. `_mm512_srl_epi32` gives 0 for a count of 32 or more, so digits beyond the lanes come out 0. That matches the scalar split only when every word of `x` is below 2^32. `operator+` advances the pointer the way pointer arithmetic would. Index expressions become `x + (i + h)` rather than `x + i + h`, though chaining would work as well, because that overload takes an `int` and returns a `digitRow`. `forwardFirst` moves below `checkedLoad` so it can reuse the same `loadAny` machinery.

An alternative is a separate digit-aware kernel, or decomposing into the 32-bit buffer and then transforming. A new kernel duplicates the butterfly code. Decomposing into the buffer still costs one extra pass per digit. The templated source keeps one copy of the stage logic.

The new entry point `nttAvx512x32ForwardDigits` has to guard its range. If `mask >= 4Q`, digits could reach 4Q, and `forwardAll<false>` on a digit row has no over-4Q check. In that case it returns false before writing anything. It narrows `x` once into `narrow` with `loadWideChecked` against 2^32 and returns false if any word is at or above that. Both conditions depend only on `x` and `mask`, so a failure always happens on the first chunk. The caller, `decomposeRowNTT`, can then fall back to `decomposeRow` plus `s.NTT` on the rest. It also has to fall back when the digit rows aren't N words long, or when the ring's path isn't `kAvx512x32`. The caller batches digits by `kMaxTermsPerPass` and passes each batch's `firstDigit + j0` on so `digitShift` computes the right shifts. Both call sites, the gadget product and the external product, switch to `decomposeRowNTT`. Their comments about reduced transforms stay, since the result is still the reduced forward NTT.

Edge cases: with `w` = 0, so no split, the mask is probably all ones and fails the 4Q check, which sends it to the fallback. A shift at or past 32 must give zero digits. A shift past 64 is handled by `digitShift`, which still needs a look for how it encodes that. Words in [2^32, 2^64) must force the fallback. Both branches of the transform need coverage: ring sizes where the first stage runs alone and ones where radix-4 runs first.

The test should compare `decomposeRowNTT` against `decomposeRow` followed by `s.NTT` on each row, word for word. It should cover several N and q, including the conjugate-invariant transform and primes near 2^31. It should cover a digit count above one pass, digits past bits 32 and 64, a mask of 4q or more, and fills of zero, q−1, all ones in 32 bits, values above 2^32 and all ones in 64 bits.